Much of the app is still placeholders. Saving the recording buffer, writing segments, opening the record folder, loading the starter stations and reporting hotkeys that could not be taken all do nothing. The schedules, recent, custom station add/edit, history, equalizer, hotkeys, keys, features, station info and page streams dialogs never open. Users expect these menu commands and dialogs to work, so each needs its real behaviour.

This file is where those commands and dialogs wait. App::save_buffer, write_segment, write_all_segments, open_record_folder, load_starter_stations and announce_hotkey_failures have empty bodies. Every dialog's show returns std::nullopt, so selecting one of these features gives nothing back. A header declares the same dialogs functions in a single dialogs namespace. Since the real implementations are arriving, the stubs have to go. If both a stub and a real definition of, say, dialogs::history::show were built, they would probably collide at link time. I am also replacing the shared declarations with per-dialog headers, which the command code includes one by one (equalizer.hpp, history.hpp, schedules.hpp and the rest), rather than keeping one catch-all list. What remains in this file is an empty dialogs namespace.

Other changes go with this one. App gains the global-hotkey section with announce_hotkey_failures. AppPorts gains unix_clock, starter_url and start_hotkeys so tests can inject the wall clock, the starter list and the hotkey thread. It is still worth checking that nothing else in the build defines these functions a second time. Tests should confirm that each dialog opens through MainWindow::run_action and that announce_hotkey_failures is silent when every chord is taken. Other recording and starter-list behaviour should be tested through the new ports.